Function and lambda parameters in the reference presenter are written in PascalCase (Name, Mail, FriendMail, Sender, Params, E, Handled). In this codebase PascalCase also marks members such as View and ErrorText and types such as TSender. Inside a body, a reader cannot tell at a glance whether Sender, Params or Message is an argument, a member or a type. Parameters should follow the lower camelCase style, here and in related presenters and the threaded-action code. Behaviour must not change at all. The point is only readability and one consistent convention.

The presenter's constructor takes `TSender Sender` and moves it into `sender_`. `SendRecommendation` takes `Name`, `Mail`, `FriendName`, `FriendMail` and `Message`, checks the two addresses with `IsBlank`, builds a subject and body, and starts `sendAction_` with four wide strings. `MakeSubject` and `MakeBody` fill translated formats through `FillPlaceholders`. The lambdas passed to `SetOnExecute` and `SetOnException` name their arguments `Params`, `E` and `Handled`. All of it works; the problem is how it reads.

The trouble is that capitalisation carries two meanings. `View` and `ErrorText` are members without a trailing underscore, `TSender` is a type, and `Sender` is a constructor argument one letter away from that type. In the exception lambda, `ErrorText = WideFromUtf8(E.what())` sits next to `Handled = true`. Both look like members, yet only one is. Lower camelCase for every parameter and lambda argument makes the difference visible: `e`, `handled`, `params`, `name`, `friendMail` are clearly local to the call.

I am limiting the rename to parameters. Renaming `View` and `ErrorText` to the underscore form that `sender_`, `sendAction_`, `sending_` and `closing_` already use is tempting. But that touches member access across the class and possibly in tests or views, and it is a separate decision. Parameters are purely local, so their names cannot leak. The one place a name shows outside a body is a declaration, so the header must change too. That covers the `TSender` alias's parameter names, the second constructor, `SendRecommendation`, `MakeSubject` and `MakeBody`, to keep declaration and definition in step. Some header comments still refer to Mail, FriendMail and Message by the old spelling, so they are worth a look. Those are comments only.

For consistency the same convention goes into related code with the same lambda shapes. In `TUpdatePresenter`, the constructor arguments become `service` and `selfUpdate`, the action callbacks take `sender`, `params`, `e` and `handled`, and `OfferAfterExecute` and `CheckException` take `params` and `handled`. In `TPCCustomThreadedAction`, the constructor's `owner`, `ExecuteWith`'s `values`, and the `ActionExecute` and `ActionComplete` arguments change along with the lambdas built inside `ExecuteWith`. Other files probably use the old style as well and could follow later.

The risk in a rename like this is a new name that captures or shadows something else. Every lambda captures `[this]` or `[alive]`, and the new lowercase argument names differ from the captured and member names I can see. `sender` versus `sender_`, `alive` versus `alive_`, and `params` versus nothing else all stay distinct. I still need to check that no member or free function called `name`, `message`, `mail`, `e` or `values` exists in these classes. If one does, an unqualified use would quietly bind to the parameter instead, or the other way round. `handled` is a `bool&` and must still be assigned through the reference so the action sees the exception as dealt with. Renaming keeps that, but every assignment has to be renamed too, or the code will not compile.

The change has no behavioural side, so no new test is needed. The existing tests for the presenters and the threaded action should build and pass unchanged. In particular, a test that passes a fake sender to the two-argument constructor and checks the four strings it receives pins down that `params->Param(0..3)` still feed `sender_` in order. Tests that trigger an exception should confirm that `ErrorText` is filled and the error reported.